The histogram page's toolbar does not show all its buttons. Some of the twenty items spill into the toolbar's overflow menu instead of sitting on the 395-pixel bar, so users have to hunt for them. Every button should be visible directly on the bar.

Right now BuildToolBar creates the QToolBar, sets 16×16 icons and fixes its geometry to 0,0,395,28. It leaves the default contents margins, the layout spacing and the movable handle in place. Together those eat enough width that the twenty items no longer fit, so QToolBar's layout pushes the last buttons into the extension menu. I could make the bar wider or the icons smaller, but the fixed 395-pixel width is clearly part of the page layout, and the icon size is already minimal. The better fix is to reclaim the wasted pixels. I set movable to false, which drops the grip handle. I zero the contents margins and set the toolbar layout's spacing to 0. That last call needs the QLayout include.

The test should walk every non-separator action and get its widget through widgetForAction. It should assert the widget exists and is visible, and that its right edge is no greater than the toolbar's width. That is what proves nothing sits in the overflow menu.